The calculation handlers on the mix design form reach their controls by name strings such as "Combo9" and "Text5". A misspelled or stale name still compiles and only shows up when that handler runs, and nothing stops a field name from being passed where a list is expected. I want the handlers that read the form to refer to its lists and fields in a way the compiler checks, with list and field references kept apart. Their behaviour must not change: the same controls are read and written, and the same results and text are produced.

Today every handler in this file identifies its controls with string literals. ShuiNiJiaoShaErBaTianKangYaQiangDu reads item("Combo9") and writes fieldRef("Text5"). JiaoNingCaiLiaoErShiBaTianKangYaQiangDu reads index("Combo8"), "Combo5", "Combo2" and "Combo6". RatioOfWaterToCementitiousMaterial, YSLJSHS and SandCoarseAggregateRatio do the same with "Combo3", "Combo4", "Combo10" and "Text1", "Text4", "Text7", "Text9", "Text10". Each literal is resolved by a lookup at run time, probably through a name-keyed map. A typo is therefore invisible until that branch runs. Because lists and fields share the same kind of key, the compiler also cannot catch a field name handed to index() or selectByCode().

The form is moving to typed ids. The header now keys list() and field() on ListId and FieldId, and keeps the name-based readers only for views that still name their controls. Those readers must never end the program on an unknown name. This file has to follow the new API or it will not build, and I want the handlers to be the first code that gets full compile-time checking.

To keep the call sites readable I put `using enum ListId;` and `using enum FieldId;` at namespace scope near the top of the file. Every call then reads index(Combo4) or fieldRef(Text9), which keeps the window's own control names and avoids ListId:: prefixes on every line. The report and mass calculation files do the same, so the style stays consistent across files. I considered named string constants, but they would still be strings: a field constant could still go to a list reader, and the lookup would still happen at run time. I also considered checking names once at startup, but that moves the failure earlier without preventing it. Two distinct enum types make a mix-up a compile error.

The main risk is a silent change in behaviour during what should be a mechanical swap. Each guard has to keep exactly its current meaning. JiaoNingCaiLiaoErShiBaTianKangYaQiangDu returns when index(Combo8) is not 0, and it only looks up the influence coefficients when Combo2 or Combo6 has an index of at least 0. YSLJSHS selects code 0 in Combo4 and Combo3 when their index is negative, including the nested re-check of Combo4. SandCoarseAggregateRatio leaves betaS unchanged when the Combo3 index is negative, sets it to 0 when Combo10 has no selection, and switches on index(Combo4). I have to map every literal to the enumerator of the same name and must not mistake a list for a field. `using enum` needs C++20, and because it exposes names like Text1 at namespace scope, I should look for any local or member in this file that could now be shadowed or ambiguous.

The other users of these controls, the report lines and the mass method, move to the ids at the same time. Anything else in the project that still calls the string overloads from inside the form needs a look, because once those overloads exist only for views, an unknown name gives a blank control, or changes nothing, rather than ending the program.

For tests, I want each handler run against fixed selections and typed values, with checks that Text4, Text5, Text7, Text9 and Text10 end up with the same text as before. Those cases should include Combo8 not at index 0, empty Combo2, Combo6 and Combo10 selections, a negative Combo3 or Combo4 index that triggers the default selection, and a typed Text10 that overrides the table water.